The pair index used while matching compiled circuits costs too much memory and lookup time on large inputs. Each entry holds a full 64-bit tape index, and every lookup is an out-of-line call. Entries should be more compact and lookups cheaper on this hot path.

Right now `FlatPairIndex` keeps one open-addressed row per `i0`. Keys are `i1 + 1` stored as `uint32_t`, with 0 marking an empty slot, and `insert` takes a `uint64_t` tape index. `find` lives in the .cpp, so each probe in the matching loop pays for a call. The keys are already 32-bit, so a 32-bit value would probably make each `Slot` smaller and fit more slots in cache. I'm narrowing `insert` to `uint32_t` rather than keeping a 64-bit value or a separate side table. I'm also taking `find` out of this file, most likely so it can become inline in the header where the compiler can see through it.

The risk is a tape index above 32 bits being silently truncated. The tape sizes still need checking, and an assertion probably belongs at the insertion call sites. The `Slot` declaration and every caller of `find` or `insert` also need updating to the new type. Separately, the matching work may now run without the interpreter lock, so `match_children_flat` has to reacquire the GIL before it calls back into `natives`. Tests should check a round trip through `insert` and `find`, including growth from capacity 0 to 4 and beyond, collisions within a row, and misses.